When the game folder has a plain file where a listed file's folder must go (for example a file named "data" while the list wants "data/x.txt"), running the check with --update stops the whole run with an error. Nothing else gets updated, unlisted files are never deleted, and no summary line is printed. The wanted behaviour is that only that one file fails, with a clear reason. Every other file should still be repaired, --delete-extra should still work, and the summary should still appear. Once the blocking file is removed, a later run should fix everything.

Today a folder that cannot be created is fatal. The existing test confirms this: `--update` exits with status 1, writes to stderr, prints no "  Selesai: " line, and leaves the blocking "data" file alone. So one bad path blocks every other repair in the run. The extraction layer seems to be moving the same way. `extract_members` now appears to return `done` and `failed` lists rather than throwing, and reports "folder tidak bisa dibuat (…". I still need to check how the check command uses that result. It should turn each failure into a per-file line, "  sebab: folder tujuan tidak bisa dibuat", count it as failed, and carry on to deletions and the summary with status 1.

The test should cover three runs in a row, because the recovery path matters as much as the failure.

Run one publishes "data/x.txt" and "z.txt". With "data" blocked, it should print "1 diperbarui, 1 gagal" and status 1.

Run two adds --delete-extra. "z.txt" is already current, so we expect "0 diperbarui, 1 gagal". The unlisted "data" file and stray.log are deleted as extras. Deletion has to happen after the failed install attempt and must not be skipped because of it.

Run three should then create the folder, install x.txt, and report "1 diperbarui, 0 gagal" with status 0.

In every run, stderr must stay empty, because the failure is now reported in the normal output. The final state checks the contents of data/x.txt and z.txt, and that stray.log is gone. Whenever the status is 1, the "sebab" line must appear.

I'd rather not pre-clear obstacles automatically. Deleting a user's file just so a folder can be created would be surprising. Removing it only under --delete-extra, as an unlisted file, keeps that choice with the user.